The Qt printer platform has no way to ask the print system about queue state or job answers unless the application links a CUPS implementation directly. Machines without libcups cannot use that. The platform should load the print-queue module next to the program, as the application does, and work without it when it is missing.

Today QtPrinterPlatform only enumerates printers. Nothing in it yields a PrintQueues for asking a queue's state or for hearing the scheduler's answer when a job is handed over. The tests build CupsPrintQueues themselves, which ties them and the caller to libcups at link time. I want the platform to own its PrintQueues and get it through loadPrintQueues from the print-queue module. That keeps libcups out of the core binary, so a machine or installation without it still runs. Probably the platform then just gets no queues at all.

I give the platform a default constructor that uses printQueuesModuleFolder(). A second constructor takes a folder, so tests can point at another directory, such as an empty temporary one. queues() loads lazily, and only once: a queuesAsked_ flag ensures a failed load, giving null, is not retried on every call. The destructor is defined out of line because queues_ is a unique_ptr to PrintQueues. Tests should pin down that a folder without the module gives a null queues(), and that live CUPS answers still come through the loaded module.